The training-unit entry window and its entry rows expose their inner state as public fields. Callers set the athlete, week, plan/actual flag, day and unit one field at a time, so a window can end up only half set up. They also reach straight into each row's step editors, exercise and text edits, summary labels and position, and can change any of them. The window should keep its own state private, take its unit as a single complete setting, and offer read-only access to its rows and their widgets. What the window does must not change.

Today the tests build a TFETE and then assign spid, wodate, spi, tag and te one after another before showing it. After that they read w->Eintraege as a plain member list. On each TTEEintragObj they reach EKg, ESg, EAnz and EUg as public arrays of step editors, EUeb, EText and EWH as public edits, LMHG, LBW, LWH and LSGAnz as public labels, and Pos as a public int. Any of these can be reassigned from outside, not just read. Nothing stops a caller from setting tag but forgetting te, or from replacing a row's editor pointer.

The fix is to make those members private. The five unit fields become one call that takes a brace-initialised key of athlete, week, spi, tag and te, so the unit is set in one step. The row list and each row's widgets get accessor functions. I'll name them by role: Kg(), Sg(), Anz() and Ug() for the step columns, UebEdit(), TextEdit() and WhEdit() for the edits, MhgLabel(), BwLabel(), WhLabel() and SgAnzLabel() for the labels, and Position() for the position. I considered making the test class a friend instead, but that keeps the fields open to the tests and ties them to private names. Accessors also serve the other callers. The exercise window TFEUeb gets the same treatment in this pass with a matching call taking the first three key parts plus the exercise number, and its rows follow the same accessor style. So the key type is probably shared between the two windows.

The accessors still hand out the widget pointers themselves, because the tests must type into them, click them, send Insert and Escape, call setText, and check isHidden and isVisible. What becomes read-only is the structure, not the widgets. Eintraege() has to return something that still supports size(), indexing and last(). The step accessors have to index the same way the arrays did, including step 9 in the ten-step test. StufenAnzahl() stays as it is.

In this test file every use moves to the new names. open() calls the single setter with the spi, tag and te it is given. The steps() helper builds its strings from the four step accessors. Every check on labels, edits, the hidden Ug editor of a plan unit, and the position of a newly added row after loading existing entries is rewritten. The shared smoke test builds the unit window the same way and counts rows through Eintraege(). The week-plan tests switch to an Items() accessor at the same time. Any other place in the project that still touches the old fields will need a look when building.

One thing to check in the edge cases: the test that empties a step and then focuses another before the delay runs out relies on the row's own editors being the ones the timer acts on. Since the accessors return the same widget objects, this holds. The same goes for the close-then-check case, where steps(r) is read after w->close().

The tests should stay exactly as strict as before. The expected row strings, label texts like "3 (3/1)" and "4 (4)", the 99-character step text, the 201-character message and the position 6 of the row added after loading all stay unchanged. A passing run then shows the encapsulation left behaviour alone, and the private members keep outside code from depending on the old public fields.